The data server opens and closes its database files on every call, and each open makes the engine read and parse the whole schema again. On top of that, every statement is prepared anew each time it runs, and preparing costs more than running most of the server's statements. For the server's short calls, this overhead dominates. Opening the same file repeatedly should get cheaper without changing what callers see. Missing files, non-databases, write-protected files, and files replaced behind the server's back must still be handled exactly as a fresh open would handle them. Sorting long lists with the Spanish collation should also get cheaper.

Today the Database constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, sets the busy timeout and registers the Spanish collation. It then checks read-only access for ReadWrite, reads PRAGMA schema_version to reject non-databases and empty files, and sets journal_mode=DELETE when writing. The destructor calls sqlite3_close_v2. Both execute and openRecordset prepare a fresh statement each time, and Recordset finalizes its statement on close. As a result, every short call from the server pays for a full open, a schema parse and one prepare per statement.

I plan two layers of reuse. The first is a connection object in a detail namespace that owns the sqlite3 handle and keeps prepared statements keyed by SQL text. A statement comes out through take, which hands it over unbound, and goes back through giveBack, which resets it and clears its bindings. Each text keeps at most one statement, the map holds at most 128 texts, and any extra statements are finalized. The second layer is a small thread-local pool of idle connections, at most four. When a Database closes, its connection goes into the pool. The next Database for the same path and flags takes it instead of opening the file. I use a thread-local pool rather than a process-wide one because the server's connections are per thread. That also lets me open with SQLITE_OPEN_NOMUTEX.

Reuse must never be visible to callers. A kept connection may not be handed out if the path now names a different file, so I record the device and inode at open time and compare them again at take. The file cannot be reused while the connection holds it open. A connection for writing is refused reuse when access(W_OK) now fails, so a fresh open reports the usual error. A connection is only kept when it is quiet: no statement handed out, no busy statement, autocommit on, no attached or temp database, and no -wal file beside the main file. Even a reused connection still goes through the schema_version check and, when writing, the journal_mode pragma. lastInsertId must read 0 on a fresh handle, so I reset it with sqlite3_set_last_insert_rowid.

Sharing needs lifetime care. A Recordset can outlive its Database, so it holds a weak_ptr to the connection and a slot pointer. When it closes, it gives the statement back if the connection still exists, and finalizes it otherwise. The connection's destructor finalizes the kept statements and then calls close_v2, so a statement that is still out keeps the handle alive. Thread-local destruction order is a trap: a Database destroyed after the pool is gone must simply close. I mark the pool's end with a plain thread_local flag, because that flag can still be read at that point. The header must change to match: flags_, conn_, keepable_, dev_ and ino_ on Database, and the new Recordset constructor.

CompareSpanish can skip the identical prefix of the two texts. However, it has to restart on a character boundary, and it has to re-weigh the last shared character, because an N followed by a combining tilde is Ñ. I therefore back up past non-ASCII bytes and begin at the last ASCII byte of the shared prefix. I also replace std::tolower with a plain ASCII A–Z fold so the result does not depend on the locale.

Tests should cover several things. Reopening a file after it has been replaced or deleted must still fail or see the new content. A file made read-only between opens must still be refused for ReadWrite. lastInsertId must be 0 after a reused open. Recordsets must stay valid after their Database is destroyed. Changes made through another connection must be seen. Collation results must be unchanged for shared prefixes that end before Ñ and before multibyte characters. The server test fixtures appear to move their helpers into a shared fixture, which will need a look.